Drawing detail blocks for the non-zero colour modes converts one pixel at a time through the scalar table lookup. This is one of the hotter loops in decoding, and the other block-painting kernels already have SIMD forms. The conversion should go through the dispatched per-form kernels so that SSE2 and AVX2 machines run it vectorised. The output must stay byte-identical to the scalar conversion for every (Y, Cb, Cr), in both planar and interleaved targets. The fourth byte of an interleaved pixel must be left alone. Rows of any length must work, including short tails.

Right now drawDetail walks each row of a detail block and, when w.mode is not zero, calls yccToRgbBytes(Y, Cb, Cr) per pixel and writes r, g and b through out.pixelStep. Mode 0 goes through a separate legacy path that takes the mode. The non-zero path costs a function call and three strided stores per pixel. The codec already has a dispatch table, CodecKernels, holding smoothBlock and fastBlock for the plain, SSE2 and AVX2 forms, so this loop is the obvious thing to move behind it.

My plan is to add a row kernel type, YccRowKernel, to CodecKernels. It takes the target, a starting (x, y), the three input byte rows and a count n. The plain version, yccRowPlain, is simply the current loop moved into the colour-transform file, and it serves as the reference. drawDetail fetches codecKernels().yccRow once and calls it per row with offsets x0 and xEnd - x0. The mode 0 branch keeps its own scalar loop, because the kernel works only on the current colour pair.

For AVX2 the red and blue bytes already live in pairBytes tables indexed by [Y][Cr] and [Y][Cb]. A 32-bit gather at byte scale, masked down to the low byte, reads them eight lanes at a time. The last entry's four-byte read would go past the table, so PairBytes needs a few spare bytes at the end. Green has no table. It has to reproduce yccToRgbBytes exactly: Y minus gCr minus gCb in double, narrowed to float, clamped to 0..255, then rounded half to even with the magic-number trick. Only that order gives bit-identical results. Layouts that are neither plain words nor planes fall back to the plain kernel, and so does the tail after the last full group of eight. I use masked gathers starting from zero so the compiler does not warn about undefined sources.

The edge cases are the tails (n below 8, or not a multiple of 8) and the interleaved surface. There the channels sit at byte offsets 2, 1, 0 (BGR order) and the fourth byte must survive. A wrong store width or a store of the whole word would quietly overwrite that fourth byte. The green rounding is the other risk, because a half-way case rounded the wrong way differs by one.

The test should be exhaustive, since 2^24 inputs per form is affordable. It loops over each SimdPath that useSimdPath accepts and takes the row kernel from codecKernels(). For every Y and Cb it sets Cr to 0..255 across one row of 256 and compares against yccToRgbBytes on a TestPlanes target and on a surface built by PixelTarget::fromSurface with channel offsets 16, 8, 0. The fourth byte must still equal the fill value 7. Then it draws a short row of (Y + Cb) % 20 pixels over the same places, so lengths 0 through 19 all hit the tails. Before each draw it resets the first 20 pixels to 7, so a kernel that skips a pixel gets caught. Finally the test restores the previous path and expects at least one form to have run.

The test needs the dispatch and test-plane headers plus <vector>. I will open a fresh anonymous namespace block for it, which is harmless.